The simulated devices' built-in web server answers only the picture at /image.jpg. Every other path, including the home page "/" and the configuration page "/admin.cgi", gets a 404. Real units serve both pages, and the generated devices page links to them, so in demo mode those links lead nowhere. Each simulated device should serve a small HTML home page and a configuration page. Both should name the device, show its product text with HTML special characters escaped, and link to the picture. Other paths and methods should still be refused.

Today the web server test expects "/" to return 404, and it groups that with the other refusals: "/image2.jpg", POST requests and overlong requests. The devices page now gives every cell links to the host itself and to "/admin.cgi", along with the picture URL, all on the same host and port. The simulator should answer those links so that demo mode behaves like the network. I will have the server answer both "/" and "/admin.cgi" with status 200 and Content-Type text/html. The page should carry the device's identifier, its product string and a link to "/image.jpg". I will use a relative path for that link rather than an absolute URL, because the simulator's address and port vary.

The product text comes from the configuration, so it has to be HTML-escaped before it goes into the page. To exercise that, the fixture gives the no-fault device the product "Lumetra/<b>Zelvix&XL-2". The test then asserts that the escaped form "Lumetra/&lt;b&gt;Zelvix&amp;XL-2" appears and that no literal "<b>" does. This means the page template itself must not use a <b> tag anywhere, or the test would fail for the wrong reason. The identifier is checked through identifierOf on the simulated device, so whatever the page prints must match that helper's form.

The refusal checks remain. "/index.html" takes the old place of "/" as the unknown path that must return 404, and "/image2.jpg" stays a 404. The query string on "/image.jpg?size=big" still returns 200. POST and overlong requests are still refused. I am renaming the test to DevicePagesAndRefusals and adding a comment that states both halves. Path matching should probably ignore a query string on the new pages the same way it does for the picture.